The UART/CAN decoders now produce the shared decode table type used elsewhere, so the test helper that renders a table as "|"-joined row strings no longer compiles. It needs to accept the shared table so the UART and CAN row tests keep working.

The helper RowTexts takes a UartCanTable. It walks RowCount() and ColumnCount() with size_t indices and joins each row's cells with "|". WUART::Decode and WCAN_Core::Decode now return a DecodeTable, which exposes Rows(), Columns() and Cell(r, c) with int indices. I will switch the include to protocols/DecodeTable.h, change the parameter type, and make the loop counters int so they compare cleanly against Rows() and Columns().

In the concatenation I use line.append(...). The old `"|" + table.Cell(r, c)` only worked if Cell returned a std::string. Calling append builds the string the same way, and it probably also works if Cell returns something string-like, though I should check what it returns. The output format stays the same: one string per row, cells separated by "|", nothing before the first cell. The existing expectations, such as "1|A|None|Packet OK|350uS", should still match exactly. An empty table should still give an empty vector.